In fused transcoding, the loop branches on every 7-bit byte to look for an ASCII run. For kernels whose step already takes a 7-bit byte without branching, that branch is mispredicted in text where short ASCII runs and other characters alternate, which costs throughput. Such kernels should take the run path only once a long enough stretch of 7-bit bytes has appeared. The kernels that do need the branch should keep their behaviour.

Today every kernel in the fused loop goes to the run path as soon as the next byte is below 0x80. The JIS kernels also declare their own ascii_run and before_ascii: utf8_to_jis_kernel and sjis_to_jis_kernel both return seven_bit_run, and the stateless base repeats the same code. I want a per-kernel compile-time switch, ascii_runs_from_blocks. When it is set, the loop checks is_ascii_block, so only eight 7-bit bytes on take the run path; otherwise it keeps the single-byte test. sjis_to_utf8_kernel sets it because its step looks up single bytes without branching.

The shared defaults go into a base, fused::passes_seven_bit, with the flag false. The JIS writers inherit from it, and so does stateless, which lets me drop their copies. The JIS writers keep their own before_ascii for the escape. jis_reading_kernel keeps its state-dependent ascii_run and uses the inherited no-op before_ascii. While I am in the copy loop, full 16-byte blocks advance by run_block_size rather than by the loaded count, so the next load need not wait on the count. Tests should check output is unchanged for mixed ASCII/kana text with short runs, runs near eight bytes, and runs ending at `stop`.